When silence alerts are switched on but the mail settings can never work, for example with no web mail service address, no SMTP server or user name, or no recipient, nobody finds out until a silence happens. Then only a send error gets logged, at the moment someone should have been told. The logger should say what is wrong when it starts and keep showing it in its status.

Right now the header offers StartNotification, SendNotification and NotificationBody. A misconfigured alert setup therefore shows up only when SendNotification fails and writes "Error sending notification: …" to the event log. That happens once per silence, long after the settings were saved. I want one function that takes a TLoggerIni and returns a human-readable reason, or empty when alerts are off or the transport has what it needs. I'm declaring it here with a forward-declared TLoggerIni so the header stays light. With esZelm it checks MailServiceAvailable() and names MailServiceURL and the ini path, with system.ini as the fallback. With SMTP it checks for a server after trimming and for a user name, since SendMailSmtp refuses to send without a login. Recipients come last. This is a static check only. Whether the server accepts a mail is still known only on a real send.

The session start reports the problem as an "Error: …" line so it shows red. The status gains a Warnings list that round-trips through JSON and prints near the top of the text output. A table test should pin down the order: a missing service address wins over a missing recipient. It should also check that nothing is reported while alerts are off, and that the ini path appears in the service case.